Saving a readback into an existing file has to respect what is already there. A symbolic link should stay a link, with the text going to its target and the target keeping its permission bits. Every hard-linked name should see the new text. A name that is not a regular file, such as a FIFO, should be refused when the save is prepared, before the chip is read. A save that is never committed should leave nothing behind.

PosixOutputFiles splits a save into prepare and save, and the existing test AFailedSaveLeavesWhatWasThere requires a failed save to leave the old content in place. That guarantee probably comes from writing beside the target and then swapping the result in. Swapping onto the link's own path would turn a symbolic link into a plain file. A new inode would split hard links and could reset the mode. I want to check exactly how save places the text and fix each of these cases without giving up the failed-save guarantee.

For a symbolic link, I resolve the name to the file it points at and write there, carrying over that file's mode. Writing in place for every save would keep hard links together, but it loses the failed-save guarantee. So I probably keep the existing path for an ordinary single-link file and handle a file with more than one link separately, so that all names keep pointing at one file. The type check belongs in prepare. A FIFO must be rejected with a runtime_error at that point and must not be opened in a way that blocks or changes it. A prepared save that is dropped without committing should leave no file behind.

The tests need to pin down several things. After the save, the link is still a link, the target holds the new text, and its mode is still 0604. After saving through the second hard-link name, both names show the new text, the link count is 2, and the folder holds exactly three entries, so no stray temporary file is left. For the FIFO, prepare throws, the FIFO is still a FIFO, an uncommitted prepare creates nothing, and the folder holds one entry. The test file may need headers for mkfifo, chmod and stat.